When an ordinary user runs the program, the web engine's sandboxed processes print a Fontconfig complaint on standard error each session. The line means nothing to the user and hides real messages. In a chroot, or on a system whose kernel refuses user namespaces, the engine either ends the whole program or shows pages without its sandbox. Instead, the browser area should explain why it cannot browse and what to do. The known noise should be dropped, and nothing else. Tests should cover a real unprivileged session end to end.

Today the program refuses to start the engine only as root, where Chromium's zygote would end the process. The only other case is an unprivileged user whose kernel refuses the namespaces the sandbox needs. There Chromium behaves just as badly: it ends the program or runs pages unsandboxed. So `whyTheEngineCannotStart` has to cover that case too and return a one-line notice. The notice names both ways out, allowing namespaces or setting QTWEBENGINE_DISABLE_SANDBOX=1, because the program never switches the sandbox off itself. Even when the engine does start, the sandboxed processes cannot read the font configuration. They write "Fontconfig error: Cannot load default config file: No such file: (null)" to the standard error they inherit from the program.

I can't silence that line in the engine, because it isn't Chromium logging. So I want a filter on the program's own standard error. It drops exactly that line and hands everything else on: the program's own lines, and those of any process it starts. The filter is a process of its own. I install it from `loadBrowser`, just after `prepareEngineProcess`, and not at start-up. That way it exists only once the engine's processes are about to start, and a session that never opens the browser carries no extra process. Matching must be on the whole line. A near miss, such as the same message naming /etc/fonts.conf, is a real problem and has to pass through.

The filter test can't run in the test process itself. Once standard error is redirected, the test's own output would go through the filter, and the test couldn't read back what came out. So the test re-runs its own binary with LUMATIC_TEST_CHILD=error-filter and reads the child's standard error. In the child, I write the noise line and "before" before installing the filter, then the noise line, "after" and the near miss afterwards, plus two lines from a shell started with `std::system`. The expected tail keeps the noise written before the filter, since nothing earlier is touched. It drops the later noise lines and keeps the rest in order. Earlier output from Qt's set-up is allowed, so I check only the end.

The child must not exit before the filter has handed on its last line. The filter ends when its last writer goes away. So the child points standard error at /dev/null, closes the spare descriptor and waits for the filter process. That in turn relies on the filter being a child the program can wait for, which needs a look when I write it.

For the whole session I add a test that skips unless LUMATIC_AS_USER is set. It is meant to run under the as-user environment. It serves the news page over TLS with a self-signed certificate; whether `HttpServer::selfSignedTls` already exists still needs a look. It passes --ignore-certificate-errors and turns logging down so that certificate warnings don't reach standard error. It builds a `WindowRegistry` with real help and news windows and opens the help and news windows from the main window.

In "no namespaces" mode the test asserts the exact notice text. It checks that the notice stays visible after Command3, and that the server got no hit after a short wait. Otherwise it waits for two "/painted" hits, one from the first load and one after reload. It then closes the news window and expects `ended` exactly once with nothing left open. The wrapper then checks from outside that HOME is empty, no engine process survives and standard error is empty. That last check is what the filter makes possible.